The main window's docks, such as the machining time and toolpath docks, each remember their place on their own, in a settings section per dock. When two docks share an area, or sit as tabs together, the next start does not bring back their rows, their tab order or which dock sits beside which. Each panel also carries its own copy of the load and save logic. I want every dock's place kept together in one settings section, with the arrangement within each area restored. Settings that users already have should carry over once, not be lost.

Today a DockSettings object holds a section name, a home area and a flag for whether the dock keeps its position. Its place() adds the dock to the QMainWindow in the area read from "Area", falling back to home, and sets floating from "Floating". Its show() applies "Visible", and save() writes Visible, Area, Floating, Width and Height, plus Left and Top when the dock keeps its position. The machining time panel builds one for "Machining Time" at the bottom with position kept. The toolpath panel builds one for "Toolpath" on the right without it. Each panel then does its own geometry and resizeDocks work in load(), and the machining panel has its own save().

The cause of the lost arrangement is that each dock is added and sized on its own. Nothing records where a dock sits relative to the others in the same area: which row it is in, or which tab. Adding docks one at a time in whatever order the panels happen to load cannot rebuild a layout of rows and tabs. The order has to be kept with the place, and only code that sees all the docks together can apply it.

So I am turning DockSettings into plain data. It gets a Place struct with area, visible, size and an order, where order is the row times 100 plus the tab within the row. It offers read() and write() against a single "Docks" section, with keys of the form "<Name> Area", "<Name> Visible" and so on. It no longer touches QMainWindow or QDockWidget. Whatever arranges the window's docks can then read every Place, sort each area by order and add the docks in turn. I could have kept the per-section layout and added an Order key to each section. But then nothing would mark the arrangement as one whole, and the window could not tell "docks kept here" from "an old file". A floating dock becomes area NoDockWidgetArea, written as 0, so a separate Floating key is not needed. Left and Top are dropped.

Carrying settings over works through read(docksKept). When the window has kept docks in "Docks", readKept() is used, and it returns nothing unless "<Name> Visible" exists. Otherwise readOlder() reads the dock's former section, returning nothing when no older section is given or its Visible is empty. There a nonzero Floating maps to no area. Because docksKept is a window-wide answer, a file that is partly migrated never mixes the two layouts. Deciding that flag, probably from kept() on some dock, is up to the caller, and I still need to look at where that goes.

Edge cases I need to handle: areaFrom now maps any unknown value to NoDockWidgetArea rather than to a home area, so a junk or missing Area reads as floating. A default area for a dock never kept becomes the caller's choice. A size is valid only when both Width and Height are positive, and a negative Order is clamped to 0. Both panels lose their DockSettings use. The machining panel drops its save() and mWindow, and the toolpath panel keeps its own view and colour keys in "Toolpath" through a local helper. The code that places, shows and saves the docks as a group still has to be written or wired in elsewhere.

Tests should cover these cases. A write followed by readKept should give back the same area, visibility, size and order. A dock with no "<Name> Visible" should read as nothing when docksKept is true. An older section with Floating=1 should give no area, and one with Area=8 should give the bottom area with its size. An empty older section name should give nothing. An invalid area or a negative order should come back as floating and as 0.